The words that start the gear-ranges and trigger-settings markers in the data log are spelled out in several places. The writer and parser of these markers keep their own copies, and the log reader that orders same-time events keeps another. If one copy changes and the others do not, the reader stops recognising markers that the writer produces. The spelling should live in one shared place so that writing, parsing and ordering always agree.

Right now this file keeps the ranges word in a file-local kRangesPrefix inside an anonymous namespace. ParseTriggerEvent has its own local "trigger" constant. FormatRangesEvent and ParseRangesEvent build and match against kRangesPrefix. Elsewhere, RankAmongSameTime compares against the literals "ranges", "ranges " and "trigger ". So the same two words are spelled independently in several places. Nothing ties them together, which is how drift gets in.

I'll move both words into the shared log header, next to kMarkerColumn and kLogMsMax, as kRangesMarker and kTriggerMarker. The local copies here go away, and the format and parse functions use the shared names. Parsing behaves the same. The ranges check still compares the leading substring. The trigger check still uses starts_with and then expects a space before each of its four fields.

RankAmongSameTime also switches to the shared names. Its "ranges" check already needed either the bare word or the word followed by a space. Its "trigger" check only accepted "trigger " with a trailing space. A single rule replaces both: the word, then either the end of the event or a space. As a result, a bare "trigger" now ranks 2 where it used to rank 0. That event would still fail ParseTriggerEvent, which needs its fields, but it now sorts with the other trigger markers. A word that merely begins with "ranges", such as "rangesX", still ranks 0.

Tests should round-trip FormatRangesEvent and ParseRangesEvent, and FormatTriggerEvent and ParseTriggerEvent. They should also check the ranks for "ranges", "ranges 1 …", "trigger …", a bare "trigger" and an unrelated event starting with those letters.